The test helper that answers modal windows never answers a dialog that is kept and shown again, because it still takes it for the question it already answered. The history window is about to reuse its file dialogs. Each new showing should count as a new question, so tests don't stall.

Right now ModalAnswerer::poll skips any window equal to lastAnswered_. The only thing that clears lastAnswered_ is the window's destroyed signal. That was enough while each QFileDialog was made afresh for its question, in askCsvPath or by QFileDialog::getExistingDirectory in importRecords. The history window will soon keep its dialogs in a FileDialogs member instead, so the same object hides after one question and comes back for the next one. Since it is never destroyed, poll treats it as already answered and the test waits forever. I could clear lastAnswered_ right after answering, but the window may still be showing when the timer polls again, and then it would be answered twice.

The point where a question really ends is when its window hides. So I install the answerer as an event filter on each window it answers. On QEvent::Hide of lastAnswered_, the filter clears lastAnswered_ and removes itself. The destroyed path stays for windows that die instead.

The header needs a protected eventFilter override. A test should export once, then export again with the same action and also run import, and check that every dialog is answered with its own title, suggested name and file mode.